Two table initialisers in the MountainView tests have hand-aligned spacing that the project's automatic formatter does not produce. One is the corner-case table in the CornersOfTheRegionLandOnTheBox test, the other is the colour-threshold table in the ElevenLevelsFromTheFloorColourToTheTopColour test. As a result, a format check or a formatter run rewrites this file, which adds unrelated churn to diffs. These two tables should be laid out the way the formatter wants. The test values, the cases and the behaviour must stay exactly as they are.

The test file has two brace-initialised case tables whose padding was aligned by hand. In the corners test, the five {x, value, y, at} rows wrap after the third entry, with extra spaces to line up columns. In the colour test, the pairs carry extra spaces after commas so the columns line up. The formatter's output differs from both layouts, so running it over the file changes these lines. That keeps the file permanently "dirty" for anyone who formats on save or runs a format check.

The fix is purely cosmetic. I reflow the corners table so the opening brace stays on the declaration line and all five rows sit on one continuation line. I tighten the padding in the colour table to what the formatter's column alignment gives, keeping the same two-line split. I could instead fence the tables with formatter-off comments to keep the hand layout, but that adds noise and the layout buys little, since the explanatory comments above each table already document the meaning.

Nothing semantic can change. The values stay identical: the d-based back-corner expectations, the 10 + d and 5 + d / 2 entries, the NaN case mapping to colour 11, and the threshold pairs. The loops and EXPECT_DOUBLE_EQ/EXPECT_EQ checks also stay as they are. No new test is needed; the existing tests should pass unchanged, and re-running the formatter on the file should then produce no further edits.